ASCII case folding is written out by hand in several places: a local helper, an inline loop in a definition checker, and an expression in a linguistic comparison. We want one shared helper so every case-insensitive name comparison folds letters the same way and there is a single place to fix or change the behavior.

This file has its own FoldAscii, which maps 'A'–'Z' to lowercase and leaves every other byte alone. SameNameAscii uses it: it returns false when the sizes differ, then compares the strings byte by byte after folding. The same A-to-Z test also appears in DefinitionChecker::Fold and in the lowering loop of LinguisticCompareNoCase, where it is written as c + 32. These copies can drift apart. I want a small platform/ascii.h with ascii::ToLower and ascii::EqualNoCase, and all three places should call it. I'm keeping FoldAscii as a thin wrapper because other code in this file probably still calls it, and that needs checking. SameNameAscii shrinks to a call to EqualNoCase.

The shared helpers have to fold only ASCII A–Z. Bytes at or above 0x80 must stay unchanged, because Windows-1252 and UTF-8 handling depends on that, and LinguisticCompareNoCase handles 0xDF separately. In that function c looks like an unsigned value, so I need to confirm ToLower's parameter type and that the cast back to char still behaves the same. Tests should check that the length mismatch still returns false, that mixed-case ASCII compares equal, that high bytes are not folded, and that characters next to the range, such as '@' and '[', are untouched.